Switching duplicate grouping to "by content" reads every file. Pressing Stop while that reading is under way currently throws away the whole result build. It should stop only the reading: the result is still built, with duplicates grouped by name and size. The final status should say why the grouping fell back. That way the user never loses a result just because comparing file contents took too long.

Today Stop cancels FScan, and also FRebuildStop when a rebuild is running. RebuildResults creates that separate TScanContext on every rebuild and hands it to FPipeline.Rebuild only when Grouping() is Content. Cancelling it therefore ends the content reading and the rebuild together, so the user ends up with nothing. The pipeline now lets the reading be ended on its own. IsReading reports whether the reading is under way, and StopReading ends it. BuildDuplicateGroups then falls back to grouping by name and size, and a notice becomes the run's final status. So Stop should check FPipeline.IsReading(): if it is reading, call StopReading; otherwise cancel FScan as before, which still stops an ordinary result build because the pipeline polls the scan's context.

That makes FRebuildStop pointless. I drop the member, and Rebuild gets a null context. Cancelling while reading has no other path now, since Stop routes through StopReading. DuplicateGroupingSwitched currently ignores the rebuild's result. With a fallback possible, it should emit StatusChanged with result.Status, so the user sees the notice instead of a stale "Cancelling...". The header comments on Stop, DuplicateGroupingSwitched and RebuildResults need the same wording change. Tests should pin down three things. Stop during reading yields a completed result whose DuplicatesBy is NameAndSize, with the notice as its status. Stop outside reading still cancels. A grouping switch reports the run's status.